On Linux, a datagram ("ping") socket does not deliver ICMP or ICMPv6 error reports such as destination unreachable or time exceeded as ordinary datagrams. It keeps them in its error queue, so probes sent through such sockets never see them today. They should be decoded and matched to the request they concern, the same way reports on raw sockets already are.

Today the decoding header offers two functions, decode_icmp_message and decode_icmpv6_message. Both take a whole message and a source address and produce an EchoMessage. On raw sockets an error report arrives as a message of that kind, and the decoders read the quoted request's identifier and sequence number out of it. An entry in a datagram socket's error queue has a different shape. The receive side gets the type and code from the extended error, the reporter as the offender address, and the buffer holding the quoted request from its ICMP header on. Nothing can decode that form yet.

I'll add decode_queued_report. It takes type, code, the quoted bytes and the reporter, and reads the identifier from bytes 4-5 and the sequence number from bytes 6-7, the same fields the other decoders use. It is family-neutral because the caller supplies type and code. Inputs under 8 bytes are refused with too_short. The receive loop also needs a path for QueuedErrorReport. Tests should pin the offsets, the 8-byte minimum, and that type, code and reporter are passed through unchanged.